When the server list file is very large, the main window's server picker builds a separate combo item for every entry. That costs far more memory than the list itself, and in tight memory the window can fail to come up. The picker should still show every entry in order, with the first one chosen and no error box, while staying within a modest memory budget.

The window is moving to hand the picker a model of its own that reads entries from the loaded list. It will also ask the view for uniform item sizes, so the view need not measure each entry. The window tests' fixture still fills Servidor the old way in fillAndLeaveCia, with clear(), addItem() and setCurrentIndex(0). The teardown test also calls addItem directly. Both assume the combo box's default item model. Against a list-backed model that probably does not accept inserted rows, addItem would likely add nothing or behave oddly.

So I'll give the fixture one setServers helper. It replaces the picker's model with a QStringListModel parented to the combo box, so the combo box owns and cleans it up, and then selects index 0. fillAndLeaveCia and the teardown case both go through it. This keeps tests from depending on whether the window's model can be edited. A test should pin down that the picker shows the given entries with the first one chosen. The start-up tests, using a death test with a memory limit, should check the count, the texts and the current index for a large list.